Operators have no view of how an instrument connection is doing. A status report should show how many exchanges with each instrument have failed since the last good one, and when it was last hard reset at the USB level. That helps diagnose flaky devices without reading logs.

Today InstrumentProxy already counts consecutive failures in the private failures_ member. In process(), once failures_ reaches 5, it logs an error and calls port_.hard_reset(). Nothing outside the class can read that count. The reset itself is recorded only as a log line, so a status report cannot say when it happened. Other services are gaining status accessors too: link status for the host connection and transfer status for recordings. The instrument side needs the same.

I'll add two const getters: one returns failures_, the other a new last_reset_ TimePoint that starts at 0, meaning never. process() sets it from clock_() just before the hard reset. That uses the injected clock, so tests can control it. I won't add a mutex. These fields are only touched by process() and read on the main loop thread, and I'll note that in the comment. A test should push five failed exchanges with a fake clock. It should then check that last_reset() equals the clock value, and that it stays 0 before the reset.